The user's own camera picture never reaches the video windows that show that user. Today the local frames the room sender produces go nowhere. The user should see their own camera in each window that shows them, and not in the others.

Right now TbChatSenderForm owns only the device sender, sender_. It stops and resets sender_ in its destructor, but it has no link to the room's session sender. The frames the session sender produces on the engine thread are therefore never shown locally. I want the form to take the session sender and a relay callback, and to register a frame handler. The handler keeps only kLocalFrame frames, because remote frames belong to the receiver windows. It then queues each kept frame onto the form's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, since the widgets live on that thread. I pass the frame by value into the queued lambda so nothing refers back to engine-owned memory. The relay callback decides which windows get the frame, so the form does not need to know about mic assignments.

For lifetime, the handler captures this, so the destructor first clears the handler with an empty function. That way, once the destructor returns, no new frame call reaches a freed form. Calls already queued target this as context object and are probably dropped when the form is destroyed. A null session sender is simply ignored. A test should deliver a local frame for user 10001 with mics 2 and 3 receiving, 2 showing 10001 and 3 showing 10002. Only mic 2 should get the picture, and mics 1 and 3 stay empty.